Today the front end owns the bridge's wire format. It parses the bridge's command bytes and renders the status macro's bytes itself, on top of its real job of turning targets into the rotator's frame and range. RotServer is gaining network doors and an arbiter beside the bridge, so the bridge protocol should become one door in front of the front end, not part of it. The rotctld fault tests still read the macro straight from the front end and need to keep checking the same "-100000\r\n" lines through the bridge's own door.

These fault tests check that an implausible or out-of-range reading leaves the rotator unread. They do it by asking front.StatusMacro(fake.now) for its first nine bytes and comparing them with "-100000\r\n". Once the front end hands the macro over to the bridge's door, that call goes away. The front end will offer a live reading through LiveReading(now), and a BridgeDoor built with a range mode turns that reading into the macro's bytes. The tests have to go through that pair.

There is a simpler route: keep a forwarding StatusMacro on FrontEnd for the tests. I would rather not, because it leaves the wire format tied to the front end, which is what this work is undoing. The front-end test file has its own small Bridge helper. Here there are only three call sites, so I build BridgeDoor(1).StatusMacro(front.LiveReading(fake.now)) inline and include bridge_door.h. Range mode 1 is the mode these tests probably ran under before, since BridgeDoor is also built with 1 by default in the app and in the other tests.

The assertions stay as they are. After an implausible reading the first nine bytes are "-100000\r\n". In the range test, a reading 4.9 beyond max_az is still believed, while one 5.1 below min_az is not and gives the unread marker. The driver's last_error prefix checks are untouched. If the door or LiveReading handles staleness or the offset differently, these comparisons will catch it. That is the point of keeping them byte for byte.